The view's constructor and the buffer allocations for line starts and text bytes use nothrow allocation with null checks. We want them to use ordinary throwing allocation and still report failure the same way: the view throws bad_tty(0), and the Allocate methods return false.

Right now CHostrixView's constructor allocates lineBuffer_ with new (std::nothrow) and throws bad_tty(0) when the pointer comes back null. LineIndex::Allocate and TextRing::Allocate do the same thing: they test the pointer and return whether it is non-null. I want to move all of them to plain new and catch std::bad_alloc at each site. That keeps the outward contract the same. The view still throws bad_tty(0) on failure, and the Allocate methods still return false. After the try block, success is guaranteed, so Fill(0) and the memset run without a pointer check. I am catching only bad_alloc, not everything, so that any other exception still propagates. The file probably needs <new> to be visible for std::bad_alloc, which is worth a check.

I am not rewriting these buffers as std::vector or std::string. The existing code holds them in reset-able owning pointers, and the kLineLength + 1 sizing plus the '\0' write in the view should stay as they are. Testing real allocation failure is awkward. A test could replace the global operator new so that it throws. It should then check that constructing the view throws bad_tty, that Allocate returns false, and that on the success path the buffers come out zeroed or empty-terminated.